Every drill frame wires up its scoreboard by repeating the same six widget lookups: a start button, a stop button and four numbered counter labels. Only the names and the starting number differ. I want that lookup written once and shared, so the frames stop drifting apart.

TFrame1's constructor builds a Scoreboard::Controls by hand. It finds BitBtn18 and BitBtn20 as QPushButton and Placar15 through Placar18 as QLabel, in the order remaining, hits, misses, percentage. TFrame3, TFrame4 and TFrame5 do the same with their own names: TFrame3 uses lowercase "placar" starting at 5, and the others start at 25 and 11. The labels always run in four consecutive numbers from a base, so a static helper on Scoreboard can take the frame, the two button names, the counter prefix and the first number. Putting it on Scoreboard keeps it next to the Controls struct it fills. A free function or a TFrame base method would separate the two.

The helper looks the buttons up as QAbstractButton. That matches the Controls fields, since TFrame1 already connects through &QAbstractButton::clicked. The frames that keep stop_ as a QPushButton need their own findChild for that member, because the helper's return value holds a base-class pointer. The prefix has to be passed exactly as written, so TFrame3 keeps "placar" in lowercase. A test should check that each frame still ends up with the same six non-null widgets in the same fields.